The path and directory helpers give no sign of failure. ShortPath and WindowsDir return a string even when the system call behind them fails, and there is no way to get the system directory at all. Callers that mirror Windows API semantics need to know when a short path does not exist, or when a directory query fails, and they need the error afterwards. We want reporting variants for the short path, the Windows directory and the system directory. These should give a status and leave the output untouched on failure, on Windows and on POSIX.

Today ShortPath calls GetShortPathNameA into a buffer of MAX_PATH + 1, grows the buffer when needed, and hands back a CString. WindowsDir builds a string and adds a trailing backslash. The existing ShortPath and WindowsDir do not report failure, so a caller cannot tell "no such path" from an empty result. I'm leaving them as they are and adding Query variants. Each returns 0 and writes *out, or returns -496 after SaveError() so that LastSystemError() carries the cause, and it leaves *out unchanged on failure. That keeps current callers unaffected.

For the short path I repeat the grow-and-retry step. A result of zero, or one still not fitting after the retry, counts as failure. The Windows and system directories differ only in which API fills the buffer, so a shared QueryDir helper in an anonymous namespace takes the function pointer. If the result is truncated, n is nonzero and GetLastError may not be meaningful, so I set ERROR_INSUFFICIENT_BUFFER before SaveError(). On POSIX, QueryShortPath fails with ENOENT for a null or empty path and also fails when the path does not exist. QueryWindowsDir reuses WindowsDir, and QuerySystemDir adds "system\\" to it. The header needs the declarations and comments. Tests should cover: a missing path returns -496 with *out unchanged, an existing path round-trips, and both directories end in a backslash.